When a drum kit slot is restored from saved plug-in state, the slot name's length is read into a length variable shared with the rest of the function. The name check and the copy into the slot path should always use the name's own length, so that restoring slot names stays correct if the function's other reads change.

Today `restoreSlot` fetches the name with `get(kName, uris.atomString, size)`. It then checks that the length is non-zero, no larger than `kitfiles::kSlotPathSize` and ends in a NUL, and copies that many bytes into `SlotPath[slot]`. The `size` it uses is declared earlier in the function, probably for the mode, reverse and volume reads. Nothing between the name check and the copy writes to it, so the copy is probably right as things stand. The risk is coupling: any later read placed between the check and the `memcpy` would silently change the copy length.

I'll give the name its own `size_t nameSize`, set to zero, and use it for both the bounds check and the `memcpy`. The checks stay exactly the same. A test should restore a slot with a valid name and with an over-long or unterminated one. It should confirm that the first copies exactly and the second fails with "its name is too long".